The AVX2 and SSE2 span kernels always finish by handing the remainder to the next narrower kernel, even when the vector loop has already covered every pixel. On exact-multiple widths, and when the span is empty or the count is not positive, this still calls the fallback with a zero or negative count. It also builds tail pointers that may lie outside the buffers, which the mirrored YUV copy is most likely to do. The kernels should reach the narrower path only when pixels are actually left, and the results should stay the same for all widths.

Each AVX2 kernel here works the same way. It runs a vector loop over blocks of 8 (16 in the YUV copies), then makes an unconditional call to a fallback with the leftover count. The fallback is either the scalar kernel or the SSE2 kernel, depending on the function: Fill, RGB565, Widen and Gamma go straight to scalar, while YUVCopy, YUVCopyMirror, Ink, Palette8, RGB, Colour and Pack go to SSE2. The SSE2 kernels do the same thing one level down and end with a call to the scalar version. So whenever the vector loop consumes the whole span, as on any width that is a multiple of the block size, the code still calls the fallback with n - i equal to zero. On the SSE2 path that zero can then be passed on to scalar. If the caller passes n of zero or less, the loop never runs and the fallback gets that same count.

The empty call is wasted work, but that is not the main problem. Before the call, the code computes the tail arguments: dst + i, src + i * 2, src + 2 * i, dst + i * 3, idx + i. For the mirror copies it computes src - (i / 2) * 4, which walks backwards through the source. When i has reached n, that backward pointer probably points before the start of the source row. Forming such a pointer is already a problem even if nothing reads through it. I also cannot rely on every scalar kernel treating a zero or negative count as a no-op without checking each one, and I would rather not depend on that.

The fix I want is to call the fallback only when i < n, in every AVX2 kernel and in the matching SSE2 kernels. One alternative is an early return of n <= 0 inside each scalar routine. That would protect the loads, but the callers would still form the out-of-range pointers and still pay for the calls. Another is to restructure each vector loop so it handles its own remainder, but that would duplicate the tail logic the narrower kernels already have. A guard at each call site is small and uniform, and it stops both the pointer arithmetic and the call in one place. Because i only increases from zero, the single test i < n also covers a negative n.

SSE2 Pack is a special case. Its loop runs while i + 1 < n and copies four bytes per pixel, then leaves the final pixel to scalar. The same guard fits there and skips the scalar call only when n is zero or less. When n is positive, the last pixel still goes through scalar, so behaviour does not change. Widen reads idx[i] inside its vector loop, but the tail call only forms idx + i, so the guard changes nothing for the pixels that are left.

The other SSE2 kernels in that file, and any other backend with the same pattern, should get the same guard so the whole chain behaves the same way. The dispatch tables and kernel signatures stay as they are.

Tests should cover widths of 0 and 1, every remainder around the block sizes of 4, 8 and 16, and exact multiples of those sizes, for each kernel. They should compare the output with the scalar kernel and confirm that nothing past n is written. This should include mirrored YUV copies that start at the first byte of the source buffer. Running them under an address or undefined-behaviour sanitizer would catch any stray pointer that is still formed.